Building the render tree costs more than it should, and the cost grows with data lists and theme lists. For each widget, the layer's children are walked more than once: once to find "Border" while resolving the style, and again to collect the child widgets or, for list nodes, the templates. On top of that, every generated row, separator and theme button is built as a standalone node and then moved into its parent. I want tree building to do less repeated work and copying, while producing exactly the same tree: same names, paths, styles, hidden separators and theme-button registrations.

Right now `build_data_list` and `generate_theme_buttons` each receive the raw `Drelm::DLayer*` and call `widget_children(layer)` themselves to get their templates. `build_node`, on the path that is neither a list nor a theme list, calls `widget_children(layer)` again for ordinary children. Separately, `resolve_style` calls `child_layer(layer, "Border")`, which is another pass over the same children. Each row, separator and theme button comes back from `build_node` by value. It is then moved into `node.children`, and every invisible separator is built only to be thrown away.

The layer tree does not change while one render tree is built. So one walk per node can return both the widget children and the "Border" layer. `build_node` can do that walk first, pass the border into a style resolver that takes it as an argument, and hand the same children vector to the two list builders. `build_data_list` and `generate_theme_buttons` should therefore take `const std::vector<Drelm::DLayer*>& templates` in place of the layer and stop calling `widget_children` themselves. The early return when the vector is empty stays as it is.

To avoid the moves, I'm changing `build_node` to fill a node that the caller owns. Each list builder first does `node.children.emplace_back()` and then builds into that reference. I considered keeping the return value and relying on move elision. That doesn't help here, because every child still needs a move into the vector. Building in place also means the recursion fills grandchildren directly inside their final slot. For separators, the check flips. Before, the separator was appended only if `separator.style.visible`. Now it is appended first and removed with `pop_back()` if it turns out invisible, which leaves the same children as before.

The main edge case is reference lifetime. The reference returned by `emplace_back` becomes invalid on the next append to `node.children` if the vector reallocates. In the data list, `row` is only touched (its `name`) before the separator is appended. `separator` is only touched before the next iteration. The recursive `build_node` appends to `row.children`, not to `node.children`, so it does not invalidate `row`. In the theme loop, `button` is styled, painted and registered in `theme_buttons` before the next append, and `reserve` is already called there. The state-bind branch in `build_node` still calls `resolve_style(layer, states)`, which looks up "Border" itself, so it keeps working. `resolve_style` must stay as a wrapper that finds the border when no border is passed in.

Other things have to change alongside this. The `build_node` declaration and any caller that builds the root, probably in the same internal header, must switch to the out-parameter form. `widget_children` needs a variant that also reports the border, and `resolve_style_into` needs to be declared where the style code can see it. Each caller of `build_node` has to pass it a freshly default-constructed node, because `build_node` no longer starts from an empty local. I'm also looking at the tree diff, which builds an ordered map and a set for every level. The same allocation pressure applies there, and it could use sorted scratch vectors instead.

Tests should check that the whole tree comes out identical to the current output for a data list that has a separator template. They should cover an invisible separator (it must be absent), the last row (no separator after it), and row names and `:sep` paths. For theme lists, they should check button names, fill, and the `theme_buttons` map entries. Styles of widgets with a "Border" child should keep the same border fill, gradient flag and thickness. A list or theme node with no child templates should still produce no children.